The EXIF code identifies its entry tables and build modes by bare numbers. The EXIF read and the tests build images with a literal 255. Entries are tagged 0 for EXIF, GPS and IPTC, or 1 for the maker note. Walks check for 2, 4 or 255. This EXIF read file keeps its own private constants for the table numbers. Nothing stops a wrong number from being passed, and readers must look up what each value means. The wanted outcome: table membership and build mode are named, type-checked choices, a full image is built without a magic argument, and every reader and its output stay the same.

Today TTagEntry::TableId is a plain int32. The EXIF read in this file filters entries with its own kExifTable = 0 and kMakerNoteTable = 1. TImageInfo takes an int32 buildMode. ParseDirectory, ReadEntry, ReadMakerEntry and AddMakerValue each repeat checks like buildMode == 4 || buildMode == 255 to decide whether entries are kept, and buildMode == 2 || buildMode == 255 to decide whether values get display text. Callers write TimgData image(255) to ask for everything. The meaning lives only in comments and repeated comparisons, so a new caller could pass any integer and the compiler would accept it.

I'll add two scoped enums next to TTagEntry. EntryTable has kDirectories = 0 and kMakerNote = 1. BuildMode has kFormatted = 2, kEntries = 4 and kAll = 255. They keep the old underlying values, so anything that still stores or compares the number behaves the same. The repeated checks become two constexpr helpers, FormatsValues and KeepsEntries, so the rule for 255 is written once. I prefer scoped enums to keeping the file-local constants, because the local constants would still leave TableId untyped for every other reader.

Once ids are typed, AddEntriesOfTable takes an EntryTable, and the local constants go away. NextEntryOfTable probably needs the same parameter type, since the tests' EntryLines now loops over EntryTable values. TimgData should construct for the full mode by default, so ExifRead and the tests can drop the 255. I still need to check that its default really resolves to BuildMode::kAll, since a wrong default would silently drop entries or display texts. The maker-note paths have to set TableId to EntryTable::kMakerNote. A test should pin down that a default-built TimgData still yields the same entry lines for both tables, and that maker-note entries land only in the maker-note table.